When the game database is mended, the rebuilt file takes the store's name. That also happens at launch when a file mended in an earlier run is moved into place. A power cut soon after the move can still bring the damaged file back under the store's name, and every booking made since is lost. The placement of the mended file should be durable before the game goes on using it.

There are two places where a rebuilt file is renamed over the database path. One is in withDatabase: when the path is missing, a "rebuilt" file exists, and it has no "-journal" beside it, replaceItem moves it in and a line is logged. The other is at the end of mendDamagedFile, after the damaged file has been set aside and before it reports success. In both places the rename is left in the folder entry only. Until the folder's metadata reaches the disk, a crash may undo it, so the old name points at the damaged file again and the writes made afterwards vanish. Flushing the file's own contents does not help, because what has to be made durable is the folder that holds the name.

I put the flush into one small helper that calls pf::FileManager::flushFolderOf on the path and both places use it. If the flush fails, it only logs through Log::format. The rename has already worked, so failing the operation would throw away a good mend. flushFolderOf still needs a look: it has to exist and open the parent folder with a directory sync on each platform. A test should check that both placement paths call the flush, and that a failed flush is logged but the function still returns success.